When the e-invoice log asks for its store number (InvELogStoreNo) or counter number (InvELogPosNo) because the parameter is empty, it writes the value back with no sign of whether the database took it. If the write fails, the user never learns it. The next run asks again, or the value silently differs from what they believe is saved. What's wanted: a value the user types that is not stored is reported to them as not stored, as a warning, and the file is still written with that value. The other exports already behave this way.

Right now askIds reads each of the two parameters with getParamValue. If one is empty, it asks through the keypad, checks the length, and then calls SetParamValue unconditionally, ignoring the result. So there is no difference between a value read from the database and one just typed, and a failed write goes unnoticed. The other export code now uses keepParamValue, which returns a "not stored" text that the caller shows as a warning while carrying on with the value. This file should match. Here the messages go through Prompt::msgBox with vbExclamation, because there is no asker object to use.

I'll record, before asking, whether each value was typed, meaning whether it was empty when read. I'll pass that flag to keepParamValue, as sellerNumber does, so it can tell a value that was only written back from one the user just entered. Probably only the typed case produces a warning, but I'll confirm that in keepParamValue. I'll wrap the call in a small local keepParam helper in the anonymous namespace, since both parameters need the same few lines. Each gets a "what" label that matches its existing message wording: "電子發票-參數:店號(InvELogStoreNo)" and "電子發票-參數:專櫃編號(InvELogPosNo)".

The flow stays the same: a wrong length still returns false before any write, and the ids are still filled from the values actually used. A failed write is only a warning; it does not stop the export. A test should pin down three things. A typed store or counter number whose write fails produces one exclamation message naming the parameter, and askIds still returns true with that value in ids. A value read from the database and written back unchanged gives no warning when nothing fails. Invalid lengths still fail without writing anything.